The round-trip fuzz target loads each input, and then each image it saves, by writing the bytes to a scratch file on disk and loading that file by path. Every fuzz execution therefore pays for two file writes and two file reads, and each driver has to keep a scratch file alive. I want the round-trip target to load both the input and the saved image straight from memory, with the same checks on the loaded song as before. I also want its comparison of the two images' events to be cheaper, so the fuzzer runs faster.

Today RunRoundTripPath takes a ScratchFile along with the violation handler. It calls LoadSong with scratch.Write(file), and later with scratch.Write(outcome.image). LoadSong calls loader.Load(path) and then runs its checks on the result: nothing loaded means no song, a failed load must leave a report, and a loaded song gets CheckSong. So each execution writes the bytes to disk only so the loader can read them back, which is pure overhead in a hot loop. Both the libFuzzer entry point and the corpus-runner target keep a static ScratchFile just to support this.

The cleanest fix is for the loader to accept bytes that are already in memory. Load currently resets its state, opens and reads the file, and then probes and parses the bytes. I will split it into a start step that resets the state and a read step that probes and parses. Load becomes the start step, then open-and-read, then the read step, and a new in-memory entry point calls the same two. Because both routes share one parser, in-memory loads behave like file loads. The in-memory route enforces the same size limit, kLoadLimit, and reports kTooLarge. The refusal note in the read step must use the stored path_ instead of the path parameter, since the in-memory route passes a name, not a real path. I will use "input.mid" and "saved.mid". I considered keeping the scratch file on a RAM-backed filesystem, but that still costs system calls and still needs the scratch object passed around.

On the fuzz side, I will split LoadSong into BuildLoadedSong, which runs the checks on whatever the loader just loaded, and a thin LoadSong that calls Load(path) first. The round-trip path loads its bytes into memory and then calls BuildLoadedSong, so it runs exactly the same checks. fuzz_load keeps LoadSong, so the route through a real file stays exercised by that target. I will add a comment saying so. RunRoundTripPath loses its ScratchFile parameter, and both drivers drop their static scratch and the include.

There is also an edge case around lifetime. The in-memory load reads the bytes only during the call. `file` and `outcome.image` both outlive their loads anyway, but nothing should depend on that. Empty input already returns early, before any load runs.

The second cost is in SameEventsAtSameTicks. After it zeroes the tick of note-offs, it sorts both event lists with a comparator that compares ticks and then compares event bytes lexicographically, and then compares the two lists element by element. Each comparison walks bytes inside two spans. Instead, I will turn each event into a pair of its tick and a 64-bit FNV-1a hash of its bytes, sort those pairs, and compare the two vectors. Sorting plain integer pairs is cheap. Comparing vectors still checks both length and multiplicity. The only way to miss a real difference is a hash collision between two different events at the same tick, which is an acceptable risk for a fuzz oracle, and I will state that in a comment. The note-off tick zeroing stays ahead of the hashing, so the comparison means what it meant before.

A test should pin down that loading the same bytes from memory and from a file gives the same song, file length and reports. That includes a non-MIDI input being refused with its note, and an input at or over kLoadLimit being refused with kTooLarge. It should also check that the round-trip target produces no new violations on the existing corpus, and that its digests match what the file-based path gave.